In the file chooser, if I type a new name and then press Tab to reach the file list, the list quietly makes its first file current. That file's name then goes into the name box in place of mine, and Return saves over it, deletes it or opens it, though I never picked it. Only a file I actually select, by click or arrow keys, should fill the name box. With nothing typed and nothing selected, OK should do nothing. Also, when a save returns to the chooser after I answer No to replacing a file, my typed name should still be there.

Today the chooser probably copies the list's current item into the name box whenever the current row changes. Qt's list view makes its first row current on its own when it takes focus by Tab, so that hook cannot tell a real choice from that automatic one. The user types "mynew", tabs to the list, and the box now holds the first .dat file's name. Return then acts on that file. For a save that means writing over a file the user never named, and for a delete it means trashing one.

The cause is listening to "current changed" rather than to the user's selection. I want the name box fed only by a selection the user makes. Clearing the box after focus-in, or blocking signals around the Tab, would fight Qt's focus handling and break again on the next widget change. Arrow keys moving the highlight do count as a choice. So the test presses Down and Up and expects the box to follow: OBS2.dat, then obs.DAT. Return then opens obs.DAT. Return pressed on the list with nothing chosen has to behave like OK on the name box as it stands.

The edge cases follow from that. For Save with "mynew" typed, Return from the list accepts the dialog with the current directory plus "/mynew". The extension rule belongs to the caller's SaveTarget step, not to the chooser. For Delete with "zzz", the dialog stays open and says "ファイルが存在しません。", and nothing is chosen. For Open with an empty box and no selection, Return leaves the dialog open and the box empty.

A second part rides along. The main window now loops in AskSavePath and asks Yes/No before replacing an existing file, with No preferred. After No it shows the chooser again, passing the typed name through FileRequest's new initialName. The dialog has to put that text into the name box when it opens. The existing save test, which reopens with initialName "obs", should find "obs" in the box.

Testing this honestly needs real focus. Sending keys to a named widget ignores where the focus goes, so the keys after a Tab would not reach the list. I will add an OpenActive helper that shows the dialog, activates it and waits until it is the active window. It then waits, with a retrying compare, until focus sits on the name box. KeysToFocus and KeyToFocus send input to QApplication::focusWidget(), the way a user's keys arrive. A List() accessor finds the QListWidget named "filOpenSave" beside the existing Name() lookup of "txtOpenSave".

The new test should pin down five things. After Tab, focus is on the list. The box still reads "mynew" and Return saves under that name. The Delete case shows the missing-file prompt and leaves chosenPath empty, so I clear chosenPath before that part. The empty-Open case keeps the dialog up. And the arrow keys do fill the box. Together these cover both halves: the automatic current row is ignored, and a real selection is still honoured.